Adding a file to a FAT12 image when a file of that name already exists in the folder is always refused, so updating a file means removing it by hand first. Users want a way to overwrite existing files on put (from the CLI, `--force`). An interruption should never leave the disk without a readable copy. A folder of that name should still be refused.

Today the add path refuses a name the folder already shows. `placeNamed` checks `findShown` and returns Exists before the folder can grow. The naming helpers (`EntryName`, `entryName`, `placeNamed`, and the long-name write inside `writeNamed`) live privately in the add source file. A replace flow needs them as well, and so probably does the remove/move code that other parts of the CLI are starting to use. So I'm moving them into the header beside `AddFilesOptions`. I'm also splitting the entry write, with its long-name slots, out as `writeNamedEntry`, which reports false and leaves the slots as they were when a write fails.

I'm adding a `replaceFiles` option, off by default. I'm deliberately not doing remove-then-add. The order is: write the new chain and the new entry into the old entry's slot, keeping its name, and only then free the old chain. That way a failed write leaves the old file intact. A same-named folder stays refused. Tests should pin down three things. First, a replaced file's content and name after put with `--force`. Second, that without the flag it is still refused with Exists. Third, that a folder of that name is refused even with the flag. Where possible, I also want a test that a failed entry write leaves the old chain allocated.